The margin-floor screen test checks that an applied price was really written by reading it back through a second screen session and the app's own query layer. That means the check goes through the same data-access code it is meant to verify, and it opens a full session just to read one value. The read-back should go straight to the screen's database file through a separate read-only connection, so that the saved price is confirmed independently of the application's data layer.

Today the test opens a second `testing::ScreenSession` with the "9" argument, builds a `dataaccess::Query` on its connection, and reads `preco` from `zepra_ven.item_preco` for sequencial 940001, expecting 9.75. That read shares the whole dataaccess stack with the code under test, so a bug in how that stack maps schemas or caches results could hide a failed write. It also starts another session, which is more than one row lookup needs. I want the reading side to be plain SQLite: open `testing::ScreenDatabaseFile::path()` with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, prepare the SELECT, step once, and compare `sqlite3_column_double` with 9.75. In the raw file the table is probably stored as `zepra_ven__item_preco`, with the schema folded into the name using a double underscore. That is my inference about how the test database lays out schemas, and I still need to check it against the fixture.

The open, the prepare and the step each get an `ASSERT_EQ`. A failed open or prepare stops the test instead of stepping a null handle, and the prepare message carries `sqlite3_errmsg` so a wrong table name is obvious. Requiring `SQLITE_ROW` pins that the row exists, not only that the value matches. The statement is finalized and the handle closed at the end. An early assert return would leak them, which is tolerable in a test. With the query gone, the `dataaccess/query.h` include is no longer needed, and sqlite3.h has to be reachable in this file, which still needs a look.